The folder list in the main window has no right-click menu. To show a folder's settings, restore them, open it in Explorer or colour its icon, a user first has to make it the target folder. Right-clicking a row should offer these window-menu commands, acting on that row's folder.

Today every window-menu command in RunCommand that needs a folder works on form_.txtPath(). FolderMenu commands go through a separate branch in HandleMessage, which calls FolderMenu::Run with the same path. Because the folder comes from the form rather than from the caller, a context menu on Dir1 cannot point a command at some other row. I'll have RunCommand take the folder as a parameter. It will also dispatch FolderMenu commands itself, so the WM_COMMAND and WM_SYSCOMMAND path collapses into a single call with txtPath(), and the popup can reuse the same routine with a row's path. I prefer that over copying the command switch into the popup handler.

ShowFolderListMenu answers WM_CONTEXTMENU only when wParam is the Dir1 window. For a mouse click it selects the row under the cursor. A keyboard invocation (lParam -1) must not move the selection. With no row hit, it falls back to list.Path(). Colouring the icon fills the measures from the target folder, so the list opens that folder first. I'll use TPM_RETURNCMD so the chosen command comes back and goes through the same RunCommand. FindWindowMenuItem helps build the menu's item text. A test should check that commands act on the clicked row, that a keyboard menu keeps the current selection, and that an empty area uses the open folder.